The profile-naming test in the MAPI subsystem tests reads awkwardly. It wraps CreateProfile, DeleteProfile and AdminServices in three small local helpers, so a reader has to look back up the test to see which MAPI call each expectation checks and with what flags. The file also still carries a using-declaration for the plan kind that nothing uses. I want the test to state each admin call directly at the point it is checked, so it documents the API as plainly as the registry tests beside it, with no change to the behaviour it checks.

Today ProfilesAreNamedInAnyCaseAndAKeyBelongsToItsFirstName defines create, remove and open lambdas. Each turns a std::string into an LPTSTR and forwards to the admin object. open also owns its own Held<IMsgServiceAdmin> that is thrown away after each call. Inside the loop over the shared-key cases, a fresh LPMAPISESSION is declared for the MAPILogonEx check, which casts c.sharer by hand instead of going through a helper. The expectations are right. The trouble is that the lambdas hide the argument lists, so the null pointers and zero flags of each wrapped call sit far from the assertion that depends on them.

The only thing the lambdas really save is the cast from std::string to LPTSTR. I plan to keep just that as a one-line helper, t, and write each CreateProfile, AdminServices, DeleteProfile and MAPILogonEx call in full. That gives one cast idiom for every name, including the logon one. I also considered keeping the lambdas and only renaming them, but then the call shapes stay hidden, which is the very problem. The registry test is moving toward a small helper that returns the raw result code, so keeping this test's wrapping to a bare cast fits that direction.

I need to check the lifetimes. When t gets a string literal, a temporary std::string is built for the call. Its buffer lives until the end of the full expression, and that covers the admin call it is passed to. For c.name and c.sharer, t points into strings the cases array owns. I will hoist one Held<IMsgServiceAdmin> and one session pointer to the top of the test. services is now reused for several AdminServices calls, so I still need to confirm that Held's out() lets go of whatever it already holds before handing out its slot. Otherwise the successful open of "manager" would leak when a later call reuses it. The logon in the loop is expected to fail with MAPI_E_NOT_FOUND. The session is probably left null each time, so sharing it across iterations should be harmless, though that is worth a check too.

The using-declaration for qsmapi::plan::Kind has no user in what I can see of this test file. ParseRule and Rule stay. Before I drop Kind I will confirm nothing further down the file names it unqualified. Nothing outside this file should need to change for this test.

The test should still pin down the same facts. A profile name is matched without regard to case: "MANAGER" is refused with MAPI_E_NO_ACCESS after "Manager" exists, and "manager" opens it. Empty names and names with a backslash give MAPI_E_INVALID_PARAMETER. For each pair of names that share an encoded key, the sharer cannot create, open, delete or log on to the first name's profile. Only the first name deletes it, and a second delete of that name reports MAPI_E_NOT_FOUND. I keep ASSERT_EQ on the first create in each case, so a failed setup stops that test instead of piling up misleading failures.